When the server starts with --demo on an empty registry, it registers the demonstration set Demo (演示账套), but that set holds only its master data. A new user who wants to look around sees no opening figures, unopened books and no vouchers. The demonstration set should come with working books dated in the current year. People who want to practise the set-up from scratch, and tests that rely on today's bare demo set, still need a way to get the master data alone.

Today main() registers the demonstration set when demoOption is set and folder.hasAccountSets() is false. It always asks for server::SetContent::Demo, and that value seeds the standard content plus data/demo/ master data. The seeding side is gaining a third content value, DemoMasterData. With it, Demo comes to mean master data plus the books script with @YEAR@ substituted. So the command line needs a way to pick between the two.

I am keeping --demo as the richer choice, since that is what a newcomer should get. I am adding a separate --demo-master-data option rather than a value argument on --demo, which keeps the existing flag working unchanged. Both flags go through the same guard of no existing account sets. If both are given, --demo wins: the content passed to createAccountSet depends only on whether demoOption is set. The name and caption stay Demo and 演示账套 either way, so tests that log into "Demo" keep working. The new option also has to be added to parser.addOptions, or isSet on it would not work.

Existing tests that started the server with --demo expect a set with no books, such as the Operators fixture and LoggedInTest for LoginSet::Demo. They should switch to --demo-master-data. The new demo-books tests should pin down what the full set holds: INIOVER and OpenPeriod set, periods starting in the current year, balanced opening figures, and two closed months followed by March vouchers. Which flag the DemoBooks fixture passes still needs a look, because that fixture has to get the books.